When an existing split copy of the database is being pruned, the lock file may fail to be created, for example because the disk is completely full. Today that failure is reported as "База данных занята другим пользователем!", which sends the user looking for another program that does not exist. A copy that is really in use should still get the "busy" warning. A lock that cannot be written should instead get its own warning that gives the real reason. In both cases the copy must be left untouched.

Right now pruneExisting builds a QLockFile in the target folder with the name AppPaths::kDbLockName and sets its stale lock time to 0. It then takes an exclusive FileUseLock on the target file. If either tryLock(0) or LockExclusive fails, the result is SplitFailure::InUse with no reason. QLockFile::tryLock returning false looks the same whether another holder has the lock or the file simply could not be written, so a full disk comes out as "in use". The compaction path has the same sequence and a comment admitting that "the lock alone would read as busy". I want both places to use one helper, DatabaseSoleUse. Its Take returns Busy, Failed or Taken, and Why gives readable text on failure. That is better than patching each caller to ask QLockFile::error(), because then both callers share the same distinction and the same wording, and Release frees both locks together.

In this file I add SplitFailure::Lock, which the header documents as the lock file not being written, and map Outcome::Failed to it with soleUse.Why() as the reason. Busy stays InUse. ReportSplit gets a Lock case that shows result.reason under "Отмена действия". The switch covers all three outcomes, so the compiler will catch a missing one. pruneFile still closes the connection before the guard's destructor frees the locks.

The test needs a small disk filled to its last byte, linked as the split folder. It must check that the failure is Lock, that the reason names the .ldb lock file in that folder and says the disk is out of space, that the dialog shows exactly that text, and that the copy's bytes are unchanged.